Translatable texts are filed under inconsistent contexts: some under bare names like "BrowseTable", others fully qualified, others lowercase, and some from locally defined tr helpers. Each class's messages, including BrowseTable's table-open and read-failure errors, should share one context named after the class, so translations extract and load reliably.

BrowseTable currently builds its two messages, the "not a Kapstat measurement table" failure in the lambda inside open and the text from readFailure, by calling QCoreApplication::translate with the literal context "BrowseTable". That context is missing the kapstat::browse namespace, so it differs from how the class is named elsewhere. Since this context string is hand-typed, it can easily drift out of step with the class, and the extraction tool probably does not tie these calls to the class. The same kind of mismatch appears across the project: local tr wrappers with contexts such as "calibrationfile", "ShippedSettings" or "SettingsFile".

I am declaring the translation functions on the class itself with its fully qualified name and calling plain tr. The generated tr is static, so it works both from the static open (including inside the fail lambda) and from readFailure. The header needs the QCoreApplication include for the macro. The message texts and their arguments stay the same. Existing translation files probably hold these strings under the old "BrowseTable" context, so they need a look and regeneration, or the Polish source text will show until they are re-translated. A test should check that the two messages still format the file name, path and database error text, and that lookups use the kapstat::browse::BrowseTable context.